When the page asks for the update it was offered, every request starts its own download, even when a download of the same version is already running. This happens when the page checks again or reloads mid-download. The installer can be large and the line slow, so parallel downloads of the same file waste bandwidth and time. Each one also ends up separately in its own private folder. A request for a version that is already downloading should join that download and get the same result. The download should still run off the main loop.

Right now `UpdaterPlugin::download` spawns a worker on the app for every call. That worker calls the blocking `updater->download(offered->update)` and, once it has an id, keeps the resource id on `offered`. It then checks that the page has not closed the update meanwhile, and it either resolves or goes on to `stage_and_launch`. Nothing ties two calls for the same version together, so a second check, or the page after a reload, starts a second full fetch and verification.

The updater has the knowledge to fix this, since it can see what is in flight. The updater side is gaining a record of downloads in flight that lists the callers waiting on each one. Rather than give the plugin its own deduplication, I'm turning the updater's download into a callback API. It takes the update, a completion that receives `Result<updater::ResourceId>`, and a spawner for running the job. The plugin passes a spawner that posts the job to `app->spawn`. The spawner captures `state_` so the updater's state lives until the job finishes, and the completion still holds `offered`. A caller that joins an existing download then just waits for its completion. The completion body stays the same: keep the id, reject with the unknown-update text if the resource was replaced or closed, and otherwise resolve or stage.

Some edge cases need care. Two joined callers may hold different `UpdateResource` objects and both get the same id, so each `keep`s it. I have to check that freeing the download when one resource closes does not pull the file out from under the other; this probably needs a look at how `keep` and the table count holders. A failure must reach every waiter, and the in-flight entry must be cleared afterward so a later retry starts fresh. The comment on `stage_and_launch` also changes, because the installer is now written and verified at download time and is only taken out of the table on the worker. Tests should pin down a few things. Two concurrent downloads of the same version must make one fetch and return the same id. A failure must reach both callers. A download after one completes or fails must fetch again. A resource closed mid-download must still reject with the unknown-update text.